When the record table cannot be saved, the teacher only sees the path and a low-level write error. If something known is preventing the file from being replaced, the message should say so in plain words. That lets the teacher fix the cause instead of guessing. Other cases should keep today's message.

Today saveRecordEntry in this file calls writeRecordFile. On failure it builds "Rekordtabellen <normalised path> kunde inte sparas: " followed by the raw error string. That error only says the write failed, not why the file cannot be replaced. A shared helper, replaceObstacleMessage, comes in from results/filhinder.h and is probably meant to give one wording for such obstacles across files; the level-file save uses it the same way. I ask it for an obstacle with the label "Rekordtabellen". If it returns text, the message becomes "Rekordtabellen kunde inte sparas. " plus that text. If it returns nothing, I keep the old message exactly as it is.

I wrap the call in a small public recordTableObstacle(path), probably so callers elsewhere can tell the teacher about an obstacle before a save is even tried. That means it needs a declaration in the header, which I still need to add and check. A test should pin down both branches: with no obstacle the old message is unchanged, and with an obstacle the shorter message carries the helper's text.